The facade singleton is a function-local static, so it is destroyed only during static teardown at process exit. That happens after the host and other plugin objects may already be gone. The facade should be torn down in the plugin's ordered shutdown along with the other components, and it should not outlive that shutdown.

Today CTesk_Facade::instance() keeps the facade as a function-local static and points processPointer() at it. The only thing the facade's PluginComponents entry registers is registerFacade. Nothing ends the facade explicitly, so its destructor runs during static destruction in whatever order the runtime chooses. By then the things it talks to may have gone. The views manager has the same problem, and it is moving to a heap object with an end hook. The plain-holder teardown is gaining a call to tesk::broker::endPluginComponents(), and that call is probably where these hooks run in broker order.

I'll make the facade a heap object held in an anonymous-namespace pointer, created lazily in instance(). A new static end() clears processPointer() first, so current() no longer hands out a dangling pointer, and then deletes the facade through std::exchange. That leaves g_facade null, so calling end() a second time does nothing. I'll pass &CTesk_Facade::end as the third PluginComponents argument. instance() still creates a facade on demand after end(), and whether anything calls it that late still needs a look. A test should check three things: after end() runs, current() returns null; a second end() is harmless; and instance() afterwards yields a working facade.